The builder's idle-motor notice only tells whether a motor drives no wheel. It says nothing about why, and it misses motors that turn nothing for other reasons, such as a shaft that does not lie along the robot's x axis or a motor that is not wired to a port. A builder should see each idle motor grouped under its reason, so they know what to fix before a run.

Today CRobApp::IdleMotors returns a plain list of motor pointers. It caches them in m_lastIdleMotors as observer_ptrs so that, while a file is read or written, it can give back the answer from the last time it could look. The file-level search now yields a motor index together with a bitmask of reasons, and IdleMotorParts maps that to an IdleMotorPart of motor plus reasons. The app therefore has to carry the reasons too, or the dialog cannot group the motors as no wheel, not across and not wired. I keep the observer_ptr cache and pair each entry with its unsigned reasons, rather than caching IdleMotorPart with raw pointers. That way a part deleted during a busy spell still drops out through the valid() and part-list check. The header now needs the RobotBuilderFile include for the type and <utility> for the pair.

The comment changes from "drive no wheel" to "turn nothing, and why". Tests should pin the exact reasons. A wheel joined to an unwired motor gives kIdleNotWired alone, and an unjoined one gives kIdleNoWheel | kIdleNotWired. A two-motor robot reports nothing idle only after its ports are set.